The benchmark program measures start-up against the same screen in plain Qt, but nothing measures how fast the editor closes when the writer presses Ctrl+Q with a deal on screen. Nothing checks either that closing leaves things tidy: the double-dummy calculator it started should end shortly after, its temporary files should be gone, and the draft of the deal should be written. I want closing timed against plain Qt, failing when it is more than 1.5 times slower, with those three conditions checked on every run. It should be selectable as its own group, like the others.

Today the bench has a start-up group, run first in main because every child is forked from this process and it should still be small then. The groups accepted on the command line are pure, growth, editor, history, files, startup, dd, leads, memory and picture, and the usage text and the header comment list the same. Closing is a separate cost from starting. The calculator's solver process, for example, is killed and then waited for with waitForFinished(1000) when it ends, and any such wait falls into the time the window takes to go away. So I am adding a closing group, which has to appear in the argument check, the usage message and the comment, and which runs right after runStartup for the same reason.

For the timing, the bench cannot see Ctrl+Q from outside. The program under test therefore has to report when closing begins. I start it with VEDHOLT_CLOSE_WHEN_SHOWN set and the offscreen platform, and expect one line on standard output of the form "closing <monotonic nanoseconds> <child pids...>". I read CLOCK_MONOTONIC myself once waitForFinished returns, and the difference is the closing time. Both the editor and the bare Qt program have to speak this protocol. I should check that the bare program does, and that the editor prints its calculator's pids. A missing or malformed line, or a process that takes longer than 60 s, counts as a failure and not as a figure. A process that hangs is killed.

Each run gets its own folders. XDG_DATA_HOME points at a fresh data folder so the drafts land where I can read them. XDG_RUNTIME_DIR points there too, because otherwise the toolkit would make its runtime folder under the temporary folder, and the emptiness check would then fail for a reason that is not the editor's. TMPDIR is a separate fresh folder. Writing the draft at closing waits on fdatasync, and on a busy disk that measures the machine, not the program. So the data folders go under /dev/shm when that is a writable directory, and the system temporary location is used otherwise.

The cleanliness check is closedCleanly. It first requires that children were reported at all, since no calculator running means the test proved nothing. It then polls /proc/<pid>/stat for each child for up to 2 s in total, treating a missing file or a state of Z or X as ended. The parenthesis search uses lastIndexOf, because the command name may itself contain brackets. A zombie counts as ended because the child's parent has just exited and reaping is up to init. Next, the temporary folder must be empty, hidden and system entries included. Finally, the first draft listed in the draft folder under the application title's "kladder" must have an Edit32 field of "BT2", which is the deal that was on screen.

Rounds follow start-up: one warm-up round, numbered -1 and discarded, then 2 × rounds runs of editor and bare alternated, so that drift on the machine hits both alike. The reported ratio is the best editor time over the best bare time against 1.5, with the raw times behind it on -v through detail.

The editor will probably need changes to meet this, most likely in how Calculator ends its process, so that the window does not wait for the solver to die. Those need their own tests, such as the double-dummy tests for crashes. The bench itself should be run in the closing group alone, and a deliberately slow or leaky editor build should make it fail with the matching message.